The help page's sentence about rule citations ("Rule: 47 CFR 97.301(d)") names the same parts in two ways. It says "Part 97 of Title 47" and then goes on to "the FCC's rules for the Amateur Radio Service", which reads as redundant and is harder for a student to follow. The sentence should simply tell the reader where the rule lives and how to look it up.

Inside the Figures help section, a paragraph explains how the test modes cite a rule. It expands "47 CFR 97.301(d)" as section 97.301, paragraph (d), "of Part 97 of Title 47 of the Code of Federal Regulations, the FCC's rules for the Amateur Radio Service." That piles three place names on top of each other. The section number 97.301 already shows the part to a reader, so spelling out "Part 97" adds little. I'll rephrase it as paragraph (d) "of the FCC's rules for the Amateur Radio Service in Title 47 of the Code of Federal Regulations." That keeps the title and the body of rules, and the sentences that follow stay as they are.

The header comment on RuleCaption also says "Part 97 of Title 47". I'll shorten that to "47 CFR 97" so it matches the cited form. It is only a comment, and the behaviour of RuleCaption does not change. This is purely a text change, so there is nothing new to test. A test of the help output that compares this exact sentence, if one exists, probably needs its expected text updated.